Clicking the quota button ("Kontingent") asks the server for the open form's quota even when the account page never opens. That happens when the login check fails or the page address cannot be built and an error is shown instead. The counter should only be brought in line with the server when the user actually sees the server's quota page, so the counter and the page always agree.

Right now ShowAccountPage returns nothing. It runs LoginCheck and, only if that passes, builds the address and then either shows internet error 35937 or opens the web page. It calls ShowNewsInfoHtml in every case. mShowKontingent_Click then goes on to TransferReport::showQuotaOnServer for the current form whenever the form ID is positive and LoginUserName is not blank after trimming. So when the login is refused or the address comes back empty, the user still gets a server quota query that no page backs up. The comment in the click handler says the counter should show the same as the page, and it can only do that if the page was shown. I will have ShowAccountPage return true only on the branch that calls ShowWebPage. ShowNewsInfoHtml still runs on every path before it returns. The click handler returns early on false. Once the page was shown, LoginCheck has passed, so the user-name test probably adds nothing and I drop it. The formId > 0 guard stays.

The header declaration changes to bool, with a short comment. I would rather not have the handler repeat the login check, because the result should come from the one place that decides whether the page opens. Tests should pin down three cases: no quota refresh after a failed login check, none after an empty address, and exactly one for the shown form when the page opens. Other tests in the suite now expect the list's quota to combine the server's earlier count with the moved copies. That belongs to the same area and should still be checked, but it is not driven by this handler.